Mending a planned path (re-searching between two of its states) currently draws from the same random engines that ordinary planning uses. As a result, whether a path was mended, and how many samples the mend took, changes the random draws of every plan that follows. With a fixed seed, a later plan gives a different result depending on earlier mending. Mending should leave later plans' draws exactly as they would have been without it, so planning stays reproducible. The mending searches themselves should also stay deterministic.

Today `searchBetween` temporarily swaps `start_node_` and `goal_node_` for the two path states and runs `searchPath`. That reaches `searchTrees`, which calls `sampleRandom` on every iteration. `sampleRandom` decides the goal bias with `goal_distribution_(goal_engine_)` and draws the joints from `sampleEngine()`. So every mending iteration advances `goal_engine_`, and every one whose sample is not the goal also advances the shared sample engine. The number of iterations varies with the path and the deadline, so the streams that later plans see are shifted by an amount nobody can predict from the seed alone. That is the cause.

The code suggests a quicker fix: copy the engines before the mend and restore them afterwards. I don't want that. Rewinding would make the mend reuse the very draws the next plan is about to use. And because the sample engine is shared, restoring it could probably also undo draws that belong to something else. Instead I give mending its own `std::mt19937` member, `mending_engine_`, default-constructed and so seeded with 5489. A `mending_` flag is set around the `searchPath` call in `searchBetween`, and `searchTrees` picks its sampler from that flag. I factor the body of `sampleRandom` into `sampleFrom`, which takes the goal-bias engine and an optional joint engine; a null joint engine falls back to `sampleEngine()`. `sampleRandom` keeps its behaviour by passing `goal_engine_` and null, and mending passes `mending_engine_` for both. The header needs the new declaration and the two members.

Some edge cases remain. The mending engine is never reseeded, so a mend's draws depend on how many mends came before it on this planner. That is still deterministic for a given sequence of calls. Whether it should follow the planner's seed when the seed is set still needs a look. A test should plan, mend and plan again, then check that the second plan matches the one from a run that skips the mend. It should also check that repeating the whole sequence with the same seed gives the same mended piece.